When a mailbox is reloaded while keeping the current ticks, the end of the load rechecks whether the selection rules still describe what is ticked by running them over every message at once. On a large mailbox this is one long step that stalls the interface just as loading finishes. The answer must not change: the rules are still named exactly when they would choose what is ticked, and otherwise the selection counts as made by hand. The cost should be spread over the load, not left for its last moment.

Today `FinishLoad`, unless `ByHand` is already set and as long as the selection has rules, sets `ByHand` to whether `Chosen` differs from `Selection.Choose(Rows, SelectionTime)`. That is a full pass of the rules over every row in one step. Rows arrive in batches through `Append`, and under kept ticks (`ChoiceOrigin == TOrigin::Kept`) each batch already gets its ticks from `ArrivingChoices`. For rules that judge each message alone, I can compare those ticks with `Selection.Choose` on the batch, using the same `SelectionTime`, as it arrives. I keep the result in a new member, `KeptDiffersFromRules`, and once it is true I stop comparing. `ClearKeepingChoice` resets it to false when a new kept session starts.

"Keep the newest" is the exception. There a message's fate depends on the whole list, so a batch on its own cannot be judged, and `FinishLoad` still does the full pass for it. For other origins, or once `ByHand` is set, or with no rules, the check per batch is skipped. When the origin is not Kept the arriving ticks probably come from the rules themselves, but that still needs a look. At the end the result becomes `KeptDiffersFromRules || firstUnticked.has_value()`. A row that `FinishLoad` unticks differs either way: either the rules chose it, or it came in ticked when they did not. So any untick means the selection is by hand, without rerunning the rules.

Tests should check these cases:
- Kept ticks that match the rules across several batches still leave the rules named.
- A single mismatch in a middle batch makes the selection by hand.
- "Keep the newest" behaves as before.
- Any row unticked at finish forces `ByHand`.
- A second `ClearKeepingChoice` does not inherit a stale difference from the previous load.